Type 3 glyphs come out wrong. Each glyph is drawn as a form while the string that shows it is still on the operand stack. When text rendering modes are collecting glyph outlines into the path, that path is also in progress. Drawing the glyph throws away both. So later glyphs in the same Tj, ' or TJ, and any clipping path, are lost. Type 3 text should draw every glyph, including glyphs drawn from inside a form.

At present drawForm pushes a graphics state and multiplies the form matrix into the CTM. It pushes the form's resources if it has any, then calls clearOperands() before ExecuteContent. That works for a plain Do, where nothing useful sits on the stack. A Type 3 glyph procedure probably goes through this same path while the show operator is still working through its string operand, so clearing wipes the string out mid-show. path_ is left as it is, which means the glyph's own re/f builds on top of the text path that clip or stroke modes are collecting.

I will not clear the stack. Instead I set operands_ and path_ aside at entry, start the form with both empty, and put them back on every exit. A single restore lambda will do the resource pop, the graphics-state unwinding and the hand-back, and both the catch path and the normal path will call it, so an exception inside the form cannot leave the caller's stack lost. The test should show a Type 3 square glyph with Tj (two glyphs in one string), ' and TJ, and again from inside a form XObject. It should count six fills, with no error and depth back at 0.